When an image is wider than the printable width, for example a 576-dot raster on 384-dot paper, the interpreter clips it silently. Only QR codes and other symbols report that they were cut at the edge. The same gap appears when the stream ends partway through a raster image's data: what finish() does with the rows that did arrive is never explained. Operators need the preview info and the log to state, once, the image's width as sent and where it was cut. A raster image cut short by the end of the stream should print nothing, and the log should say so.

Today the edge-cut list belongs to the symbol renderer. ReceiptInterpreter::cutSymbols() returns d->symbols.cutSymbols(), and clearPaper() empties it through d->symbols.clearCutSymbols(). Image code has no way to add to that list, so a wide GS v 0 or ESC * image is clipped without a word. finish() also calls d->images.commitRasterPiece() when the stream stops inside raster payload. That probably puts the rows that did arrive on the paper, and nobody is told that the image is incomplete.

I'll move the list into InterpreterContext, next to notes and said. Symbols and images can both report through one noteCut(words), which says the words once in the notes and keeps them for the view. clearPaper() then clears context.cutAtEdge. I'll rename the accessor to cutAtEdge(), because it now covers more than symbols. ReceiptPreview's infoText and tooltip switch to the new name, and the tooltip wording becomes "Symbols and images wider than the paper". For the short raster, I'd rather print nothing than print half an image. In finish(), the commit becomes context.note(d->images.rasterCutShort()), which gives the command, the rows received and the rows expected. The comment on finish() needs to say this. The printing of a clipped image should stay as it is. The image code needs a look at where it knows the sent width against the paper width, so it can word the cut and mark the dumped image line, probably as "[image W x H, cut at N]".

The test sets the paper width to Paper::kNarrowWidthDots. It feeds a GS v 0 image 72 bytes wide and 2 rows high, then an ESC * 33 image with 576 columns, then only the first 90 bytes of a second raster. That is the 8-byte header, one full row and 10 bytes of the second. The text dump should show both images as 576 wide, cut at 384, followed by "[not cut]". Both cuts are 576 dots wide, so the words are identical and must appear exactly once, both in the cut list and in the notes. The notes also carry the short-raster line "after 1 of its 2 rows". The symbol test keeps its QR check under the new name.